The tray menu has no way to reach the run history. The schedule page is getting a history button, but someone working only from the tray icon cannot open it. Add a History entry to the tray popup that opens the same history view, so both places behave alike.

CreateTray builds popTray with the item helper: Settings, New Task and Task List, then the Actions submenu mnuN7. Each entry is a text constant paired with a TfrmMain slot. The schedule page is gaining btnHistory, which calls ShowHistory through btnHistoryClick. I'll add a tray item, texts::kMenuHistory, wired to a new mnuHistoryClick that also just calls ShowHistory. That way the tray and the button share one path and can't drift apart. I could point the menu straight at btnHistoryClick, but the file keeps one handler per menu entry (mnuN2Click and the rest), so a separate thin slot keeps that pattern.

I'll place the entry after Task List and before Actions, since it belongs with the task views. mnuHistoryClick also needs a declaration in the form's header, which I still need to check. A test should show that choosing the tray entry opens the same history view as the button, and that the existing menu entries and their order stay the same.